Scrolling a pane, whether with its scroll bar, the wheel or while zooming, feels sluggish, and the depth pane is the worst. Every step repaints far more of the view than has changed, and the scroll bars themselves take a surprisingly long time to redraw. The wanted outcome is that each scroll step redraws only what is new or has to change. The result must look exactly as it does after a full repaint: frame lines must not smear, depth labels must not be cut off at the ends, and unit labels must not be left stale. Closing the view must stay clean.

Today ScrollPane builds one device rectangle for each pane. It spans from paneRect.left to paneRect.right and from column.top to column.bottom, and the view shifts it with scroll(0, -dy, …). After that it invalidates a band a lineHeight deep above and below the area, plus a one-pixel column at the left and right edges. For pane 1 it does the same for the trace plot, from traceColumn[0].left to traceColumn[2].right. The rectangle contains the frame lines, so they are moved with the content and then patched back. The unit labels to the right of the column are also shifted, but each label is centred on the visible part of its run, so after a scroll they sit in the wrong place. The lineHeight margin also has no real link to how far a depth label reaches from its tick.

My plan is to shift only the pixels strictly between a frame's top and bottom lines, from the pane's left edge to the column's right edge. I will round page coordinates to whole pixels the way FrameColumn does, using floor(x + 0.5), so the shifted rectangle begins one row below the top line and ends one row above the bottom line. The reach of a label becomes ceil(tickLineHeight * m_pixelsPerMmY) + 2 pixels. At the end where new rows come in, I invalidate the uncovered strip plus that reach on both sides. At the other end I invalidate twice the reach around the frame line, because labels of ticks that leave or enter there also need to be redrawn. The unit-label strip, from column.right to paneRect.right, is invalidated whole, plus the reach above and below. Pane 1 then runs the same helper on the trace plot.

There are several edge cases. uncovered is clamped to the frame's height, so a jump larger than the pane does not produce nonsense rectangles. When the inner height is not larger than uncovered, there is nothing worth shifting, and I just invalidate the whole frame. If width is zero or negative, I bail out. The direction of dy decides which end receives the uncovered strip. Without the clamp, a negative dy larger than the frame would push the top update past the bottom line.

The scroll bars are the other cost. As far as I can tell, the style fills a tall, narrow bar in one go, and the work gets split across Qt's thread pool. Waiting on that pool costs more than the fill itself. The cheapest fix I can see is a QProxyStyle that draws CC_ScrollBar in clipped 64-row bands, so each fill is small enough to stay on the calling thread. Any other control, and any bar no taller than one band, passes straight through to the base style. I also set autoFillBackground on each bar, since the bar paints all of itself and the view does not need to repaint underneath it every time it moves.

The style object needs a member to own it, a std::unique_ptr in the header, and the QProxyStyle include. It has to outlive the bars. QWidget's base destructor deletes the children only after the members are destroyed, so the destructor must delete m_leftScrollBar and m_rightScrollBar explicitly before the style goes away. The paint path elsewhere also changes to handle several small strips one at a time, which makes the thin end strips cheap to draw.

A test should compare the widget's pixels after a sequence of ScrollPane calls with a full repaint at the same position. It should cover both directions, steps of one pixel, and steps larger than the pane, on both panes, and in pane 1 it should include the trace plot. It should check that frame lines stay in place and that depth labels straddling the ends are drawn whole. Another test should create and destroy the view and confirm it tears down cleanly.